Removing a word library from the table can lose data or break the engine. Today the library's file is deleted right after the settings are written, even when the engine never received the new selection and may still open that file. When the file cannot be deleted, the row comes back unticked, so its previous selection is silently lost. Also, if the per-user word library directory is a symlink to the system one, system libraries are listed there too and can be deleted. Files should go only once the engine holds the new selection. A failed deletion should restore the row exactly as it was and keep it pending. System libraries must never be removable through a linked directory.

Right now TabWidgetWordLib overrides apply(). It calls TabWidgetBase::apply() to store and send the selection, then removePendingFiles() deletes every file queued since the last commit. The pending list only holds paths. So if a deletion fails, the only way to show the row again is appendRow(), which always adds it unticked. The remove test shows this: the read-only case puts the inactive c.qlb back as "c.qlb:off" and records one failure. That is harmless for an inactive library. For a ticked one it would quietly drop it from the selection.

The larger problem is ordering. apply() deletes files whether or not the engine got the new wordLibNames. If delivery fails, the engine still thinks the library is active and may open a file that is gone. The base class has a finishCommit(bool delivered) hook, so I will override that instead of apply(). If nothing was delivered, I return true and keep the pending removals for the next commit. The page then still reports pending changes, so the user can try again. If the selection was delivered, I remove each file and report whether all of them went.

To restore a row as it was, each pending removal needs its check state along with its path. I will turn m_pendingRemovals into a small struct list and take the state from the name item before removeRow(). appendRow() gains a check-state parameter that defaults to Qt::Unchecked, so adding a library still leaves the selection alone. A file that cannot be deleted comes back with its old tick, and its tick is pending again. The file deletion becomes a static removeFile() that treats a file already gone as success.

isRemovable() has its own bug. QDir's operator== resolves paths when they exist. If the user directory is a symlink to the system directory, a system library reached through the link compares equal to the user dir and becomes removable. I will compare cleaned paths instead. I will also refuse any file whose canonical location is the system directory, unless the entry itself is a symlink. A link the user added to a system library only removes the link, so it stays deletable. user.qlb stays excluded.

While I am here: after a removal, focus should move to the table so the next Space does not press a button below. The add and remove buttons get autoDefault so Enter clicks the focused one rather than 确定. Those are small usability fixes elsewhere in the widget.

The tests need reshaping. remove_data() swaps the readOnly flag for a commit mode: delivered, undelivered or fails. It also adds cases on the active a.qlb. If undelivered, the wordLibNames call is still sent, all three files stay, finishCommit returns true and changes stay pending. If it fails, the call is sent, the files stay, finishCommit returns false, changes stay pending, and a.qlb comes back as "a.qlb:on". Declined, user.qlb and system rows keep their expectations. A new test links the user directory to a system directory holding s.qlb. It checks that s.qlb shows twice, unticked, and that the remove button stays disabled on both rows.